In the test that checks the working file is refused in any letter case, the first entry of the initializer list is one very long line. It breaks the project's line-length formatting. It should be wrapped to match the layout of the other entries, with no change in behaviour.

The test RefusesTheWorkingFileInAnyLetterCaseAndADamagedTarget loops over pairs of an outcome and a description. The first pair calls FocusSetFiles::save with m_folder / "CELLAR.BWF", m_focus, and the working path made relative to fs::current_path(). It pairs that result with "to save", and all of this sits on a single line. That line runs far past the width the neighbouring lines keep to. The exportText entry nearby is already split across lines, so the file's formatter probably expects wrapping here too. I'll break the save call after m_focus, put the lexically_relative argument on its own line aligned under the opening parenthesis, and move "to save" to its own line under the call.

This is a layout change only. The arguments, their order, and the relative-path case stay the same, so the test still checks that save refuses the working file when it is named in upper case and given as a relative path. No other code needs to change. The existing test passing unchanged is all the verification required.